The chart-of-accounts print does its own page building, separate from how the other reports are paged. Its amount columns can also touch the column before them when a number fills its whole width. I want the chart printed with the same paging as the other reports, with the same page layout, and with columns that never run together. It should also be testable as whole pages against a fixed date.

Right now the header declares BuildChartPrint, which returns pages as a QList<QStringList>, and a void PrintChart that always takes today's date from the system clock. Behind them sits a private ChartPages class. It tracks the heading block, the line count, and a break test that runs only after each entry, and it closes every page with a rule. This duplicates what a shared paged-report writer can do. The journal prints carry their own heading-line constants and finish-document helpers in the same way. I'll drop BuildChartPrint and route the loops through Print::PagedReport. PrintChart gains an optional printDate, where an empty value means today, and it returns whether the output reached a printer. This keeps a single entry point instead of a second builder kept alive only for tests. The header then no longer needs QList or QStringList.

The layout has to stay as it is. Each page opens with the heading block and closes with a rule, and a page breaks after the entry that takes it past linesPerPage. amountColumn gets a leading blank, so even an amount as wide as its column keeps one space before it. Tests should compare whole preview pages for the by-group case and for the alphabetical case at 7 lines per page, check that the preview returns false, and cover a description and amounts at full width to show the columns never touch.